Text drawing in the DC is slow. For every row of every glyph it tests each column bit one at a time, and it re-checks the bitmap bounds on each pixel. Text-heavy screens pay for this on every paint. I want TextOut to draw much faster. Its output must not change by a single pixel for any face, weight, italic or underline setting, alignment, background mode or position. That includes text partly or far outside the bitmap and coordinates at the int limits. Nothing may be written outside the bitmap.

Today TextOut places the cell box from the alignment and walks the characters that can reach the bitmap. For each glyph row inside the bitmap it loops over every column of the row's bytes. A lambda tests each bit, and overstrike spreads a set bit one column to the right. Italic shifts rows above the baseline by (ascent − 1 − r) / 3, and the underline row ascent + 1 becomes a line across the cell width. Every pixel is bounds-checked against the bitmap before it is stored. It is correct, but the per-bit, per-pixel work is what makes it slow.

I plan to write whole glyph rows eight pixels at a time. A 256-entry table turns a byte of glyph bits into a mask of eight pixel bytes, and the write is a masked 64-bit read-modify-write. I will also compute the visible row range once rather than testing every row. This is easy to get subtly wrong in several places: overstrike carrying into the next byte, the italic shear, the underline mask built from face.width, the clipping at the left and right edges where a full eight-byte write would spill, and far-off or int-limit positions. So before touching TextOut I want a test that fixes today's output exactly. Spot-checking a few pixels is not enough.

The reference has to be independent of the implementation, so I will write a plain stamping function, StampText, straight from the description in font.h. It places the cell by alignment, or at the current position for TA_UPDATECP. It fills the cell with the background when opaque. It then visits every set pixel of each glyph row, shifted by the italic shear and doubled one column right when the font is bold but the face has no bold glyphs. The row below the baseline is replaced by a full underline. It only puts pixels that land inside the bitmap.

Two alignment checks need care. TA_CENTER shares a bit with TA_RIGHT, and TA_BASELINE shares one with TA_BOTTOM, so the wider flag must be compared whole before the narrower one is tested. The reference works in long long so INT_MIN and INT_MAX positions do not overflow. It clamps the opaque fill's column range to [-1, 2^20) and skips characters more than 2^20 off, so the test does not loop for billions of iterations.

The test draws into one bitmap and stamps into another. Both start from the same three-index background of 10, 11 and 12, so that any pixel written where it should not be shows up as a difference, and the two buffers are compared whole. I am using the Guarded wrapper for both, which probably carries slack around the pixels, so a masked eight-byte write running past a row's end or the bitmap's end would also show. Ink is index 1 and background index 2.

For coverage, each face is exercised at heights −13, −10, −5, −15, −30 and −40, each with weights 400 and 700, italic and underline on and off. First every glyph 1..255 is drawn, sixteen to a line. Then a 37 by 29 window is drawn at positions inside, across each edge and corner, far to the left, and at INT_MIN, INT_MAX and mixed extremes. Each position is tried with four alignments, including TA_UPDATECP after MoveTo with the arguments zeroed, and with both background modes. The nine-character text slides through the glyphs at each draw so many glyphs meet the clip edges. The failure message names the font, position, alignment, mode and text offset so a mismatch can be reproduced directly.